Two test files each define their own identical anonymous-namespace helper that collects the texts of ten consecutive blackboard cells. The helper should be defined once, where every UI test can reach it, so the two copies cannot drift apart and new tests do not have to copy it again.

This test file has a free function `Captions(const Controls&, int first)` in an anonymous namespace. It reads `c.Cell(i)->text()` for ten tags starting at `first` and returns the texts. Another test file has the same function with the same loop bound, `first + 10`. `Controls` already wraps blackboard access through `Cell(tag)`, so a method on `Controls` is a natural home. Test files that already include it get the helper with no extra include. A separate free-function header would be the other option, but it would add another include and keep passing `c` around for no gain.

I'll make `Captions(int first)` a const member that loops over the same ten tags. I'll then delete both local copies and change the call sites, including the two-argument comparisons against `QStringList` literals for tags 1 and 1001, to `c.Captions(...)`. The behaviour must not change. The existing assertions on characters and pinyin rows serve as the test, and they should still pass unchanged.